The report's support reactions table labels R<sub>x</sub> and R<sub>y</sub> in kN. The values are actually forces per metre of culvert length. Readers can misread them as totals. The column headers should say kN/m, consistent with the per-metre quantities elsewhere in the report.

In writeSupports, the DataTable headers for the two reaction columns read "R<sub>x</sub> [kN]" and "R<sub>y</sub> [kN]". The values come from writeSupportRow for the left and right foot and go through the same Number::kN helper. That helper scales by 0.001 and formats to two decimals without appending a unit, so the printed unit is whatever the caller writes. The culvert is analysed as a ring per unit length, so these reactions are line loads, and the header unit is wrong. The fix is to correct the label text rather than convert the numbers, because the magnitudes are already right. The verification formulas for axial force and moment probably need the same treatment, moving to kN/m and kN·m/m. Bolt resistance F<sub>t,Rd</sub> stays a force per bolt, in kN.

For the test, the existing headingsTablesAndNumbers check looks only for the "Left foot" row values. It should also anchor the header sequence, Support, x [m], y [m], Rx [kN/m], Ry [kN/m], immediately followed by the row. That way the unit label is pinned down as well as the two-decimal reaction values.